When generation produces alternative proposals, the generate form never shows the changes. It always keeps the first proposal, because no changes viewer exists yet. Users should see the proposed changes and choose one, as manual editing will also allow.

Today TFormGenerar::MuestraCambios ignores its mode argument and returns 0. A comment says that, until a changes viewer exists, the chosen proposal is the best one. So the generation flow silently accepts index 0 and never offers a choice. A viewer dialog is now being built, and manual editing installs a changes presenter through the main window. That means generation can finally hand its proposals to something that shows them.

I'd rather not build the dialog inside the generate form. Instead I create a VerCambios view locally and delegate to the free function ::MuestraCambios with the mode. I qualify the call with the global scope because the member has the same name and would otherwise hide the free function. Including "engine/vercambios.h" brings in the view and that function. The view is probably the same path manual editing uses, so both should behave alike. A test should check that the mode argument is passed through, and that the index the user picks (or whatever a cancel returns) comes back as the result, not a fixed 0.